Several things go wrong with page-level Session state. Reading a stored text longer than about 4 KB gives back only its start, cut at a character boundary. A page that writes Contents, an object, Timeout or CodePage after its session has ended quietly brings the session back to life. Session.Renew can move a session that is already running Session_OnEnd. Writes that the store's byte budget cannot hold are not reported to the page at all. Pages should read values whole, never revive a session that has ended, and learn when a write was refused for lack of room.

Today `read_session_text` reads through `get_session_value` into a fixed stack buffer of `kSessionReadBuffer` (4096) bytes. When the value fills the buffer it trims the length to a complete UTF-8 prefix, so a long value comes back silently shortened. The runtime is gaining a reader that hands back the whole text under a name as a `std::string`, answering 0 on success. I will make this function a thin wrapper over it: `found` is set when the answer is 0, and the text goes back as it is. With that, the buffer constant and the prefix trimming no longer serve any purpose here.

The writers in `session_callbacks` call `set_session_value`, `set_session_object`, `set_session_timeout` and `set_session_code_page`, and these create a live entry whenever none exists. A page holds its session id for the whole run. If the session ends in the meantime, through timeout, early eviction or Abandon on another path, a later write makes a new empty session under the same id. The runtime's writers are gaining a `create` flag, and the header says a page's Session object never makes an entry. So every call from these callbacks passes `false`, and a write to an ended session becomes a no-op. I keep `create` on the C API paths, which still default to true.

The text and object writers can now also answer -4 when the byte budget has no room even after ending idle sessions, and in that case nothing is stored. Swallowing that answer would make a lost write look successful. So `contents_set` and `object_set` return bool: true on success, and also for the empty-id and null-object cases where nothing is attempted, and false only on -4. A missing entry (-2) stays quiet, because the session simply ended. The callback type in the session callbacks header has to change to match. The Session object that calls these callbacks probably needs to turn `false` into a script error, and I still need to look at that.

`renew_session` needs two fixes. First, it must refuse an entry whose `ending` flag is set. The store now keeps ending entries findable, because their Session_OnEnd still reads and writes them, but moving one to a new id mid-end would be wrong. Second, the store now keeps an idle list of sessions that no request holds, so the move has to keep that list consistent. I unlink the old entry before moving it out, then link the moved entry again under the new id if its `in_use` count is zero. An older generation's leftover under the fresh id used to be pushed to `replaced` and overwritten in place, which would skip the new bookkeeping such as the idle links and probably the byte counts. I route it through `erase_session` into `replaced` instead, and then emplace the moved entry. The leftover's objects are still released outside the mutex, as before.

I considered letting the writers keep creating entries and having the store reject them later. That would still count a creation and reset state, and it is not what the runtime's documentation now promises. A single flag at the call site is clearer.

Tests should cover these cases:
- A value of several thousand bytes, including multibyte characters past the 4096 mark, reads back whole.
- After a session is ended, Contents, object, Timeout and CodePage writes from a page leave no entry behind and do not increase the created count.
- Renew returns false while the session is ending.
- Renew onto an id held by an older generation's leftover releases the leftover, and the moved session sits on the idle list under its new id once it is free.
- A write over the byte budget returns false and leaves the previous value in place.